Reading a large program file into the editor spends too long counting line breaks. The scanner that tallies CR LF, LF and CR breaks walks from break to break. On G-code-style programs, with their many short lines, that per-break stepping costs much more than it should. The count needs to be faster. It must still give exactly the same totals as now. That includes files read in pieces of any size, where a CR LF pair or a run of bytes is split across a piece boundary. It must also still judge whether the text is valid UTF-8.

Today `CodeMaxTextScan::countBreaks` first settles a CR left pending from the previous piece. After that it loops on `CodeMaxText::FindLineBreak`. At each hit it looks at the byte: an LF counts as `lf_`, and a CR followed by LF counts as `crlf_`. A CR that is the last byte of the piece sets `pendingCr_`, and any other CR counts as `cr_`. That is one step per break, and on short lines the steps dominate. It is also why the scanner includes `CodeMaxText.h`.

My plan is to count sixteen bytes at a time instead, using the GCC/Clang `vector_size(16)` type. For each block I get lanes equal to CR, lanes equal to LF, and lanes where a CR is followed by an LF. I sum those lanes across the block. LF alone is then the LF total minus the pairs, and lone CR is the CR total minus the pairs. This replaces jumping to each break with a tight loop over the blocks. Most bytes of a program are not breaks, so the breaks are no longer the unit of work. Since `FindLineBreak` is no longer used, the include of `CodeMaxText.h` can go.

The edges need care. The pending CR from the previous piece must still be resolved against the first byte. When that byte is an LF, I advance `p` and reduce `n` before the block loop. A CR LF pair that straddles two sixteen-byte blocks has to be caught, probably by comparing against the byte shifted by one. A tail shorter than a block is handled bytewise. A CR at the very end of a piece still sets `pendingCr_` rather than being counted as a lone CR. `Finish` presumably turns that final pending CR into `cr_`, and I should check that it still does. Runs of CRs ("\r\r\n") must yield one lone CR and one pair. The UTF-8 check in `Feed` is untouched.

The test should feed each text in pieces of every size from 1 to 40. That takes piece boundaries past the sixteen-byte width, so every split of a pair and every block alignment gets exercised. The texts should cover these cases: only CR LF; LF with no final break; CR alone; a mixed run with consecutive CRs; no breaks at all; long mixed lines; and three hundred short lines cycling through the three kinds, expecting 100 of each. After each run, `Finish` is called, and `CrLfCount`, `LfCount` and `CrCount` are checked. `IsUtf8` must stay true throughout.